The virtual calculator's display-mode button only changes the calculator that is open now. The figure still holds the old calculator mode, so the page does not record the user's choice. The next time the calculator tool is used, the calculator opens in whatever mode it had before, not the one the user just picked. Pressing the display-mode button should also change the figure's calculator mode. The choice should then persist with the page, and a reopened calculator should show the values-in-expressions setting that was chosen last.

When a calculator key is released while the pointer is still on it, release_calculator_key calls press_calculator_button on the figure's calculator_object. Key 23 also asks the caller to leave the tool. The press changes the calculator object's own configuration. Nothing copies that back to figure->modes, whose calc_toggle_button and calc_values_in_expressions fields probably seed the calculator when the tool opens it. So the figure and the open calculator drift apart after a toggle, and the page keeps the stale mode.

The simplest place to fix this is the release handler, right after press_calculator_button. I read the calculator's configuration with read_calculator_config from the calculator object header, which needs that include plus activity_payloads. Then I set figure->modes.calc_toggle_button from expression_mode_button and calc_values_in_expressions from value_display, both normalised to 0 or 1. I could intercept only the display-mode key code and flip the figure field myself. But that would repeat the toggle logic in two places and could disagree with what the calculator actually did. Reading the config back after every key press makes the calculator the only source of truth. It costs one config read per key and leaves the figure unchanged when the read fails.

There are a few edge cases. Other keys also trigger the read, but they should leave both fields as they were, so writing them back changes nothing. The close key, 23, still sets leave_tool after the sync, so a choice made just before closing is also kept. Whether the page actually saves figure->modes and whether opening the calculator reads them still needs a look elsewhere. I assume both already hold, because the mode query exists.

The test opens the calculator tool and finds the display-mode key through query_calculator_parts, using the key whose code is CALCULATOR_KEY_DISPLAY_MODE, and clicks its centre. It first checks through get_figure_calc_modes that values are shown. Then it clicks twice. After each click the calculator's value_display and the figure's second mode should both equal the expected value, 0 and then 1, and the button flag should stay 1. Finally it switches the mode off, leaves the tool, reopens it, and checks that the new calculator starts with value_display 0.